Opening a picture whose header claims enormous dimensions makes the program try to decode all of it. A file of a few kilobytes can ask for far more memory than the machine has, and the program stalls or dies instead of refusing the picture. Such a picture should be turned down before its pixels are decoded. The French message should name the file, the memory it would need, what the machine has, and roughly how many megapixels would fit. Errors from the decoders should also name the file, so the user knows which picture is at fault.

Today `LoadPictureFile` reads the file's bytes with `ReadFileBytes` and hands them straight to `DecodeImage`. The only guard against a huge picture is the allocation itself, and the header comment even says that, short of memory, the bitmap may be left empty. On a system that overcommits, a gigantic allocation probably doesn't fail cleanly; the machine swaps or the process is killed. So catching an allocation failure afterwards is the wrong place to act. The decoders' own exceptions also carry only the reason, such as "Fichier PNG incorrect (…)", with no file name, so a user loading several pictures can't tell which one is broken.

I'll read the dimensions from the header with `ProbeImageSize` before decoding anything. Then I'll compare width × height × a per-pixel working cost against the machine's physical memory. Editing holds the photograph, the warped copy, the screen copy and the mesh vector, so the cost is 16 bytes per pixel, not the 4 of the bitmap alone. Physical memory comes from `sysconf` (`_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`). When either value is missing or not positive, I'll return `UINT64_MAX`, so an unknown machine never refuses a picture. I'll run the check again after decoding, because a GIF's frames can be larger than the logical screen its header declares. The memory limit becomes a parameter that defaults to `PhysicalMemory()`, so callers stay the same and a test can pass a small limit. The check is a separate exported function so other loaders can reuse it.

The refusal message reports sizes in French style: "Go" when there is at least one gibibyte, otherwise "Mo", with a decimal comma. Decoder errors are wrapped in "Impossible d'ouvrir l'image « … » : reason." I must not wrap my own refusal a second time, so any message that already contains the file name is rethrown as it is. The file-read failure keeps its existing message.

A test should load a small, valid picture with a memory limit just below its width × height × 16. It should check that the message names the file, its dimensions and the megapixel limit, and that the bitmap stays untouched. The same picture with a limit exactly equal to the need must still load, since the comparison is "needed ≤ memory". A corrupt file should produce the wrapped message that names the file. Any test that expects the old bare decoder text will need a look, since the wording changes.